The kraftwerk board tests reset the ticker by clearing the info panel's message list directly. The test should not depend on the info panel's internal storage. It should reset messages through the panel's own interface, so the storage can change without breaking this test.

In TypedRatesAreTakenOnlyWithinLimitsAndOrder, the test clears a.tafel.info.lstMeldungen before each case. It does so once in the loop over faelle and once before the check that typed text like "%s%n" reaches the ticker only as a quoted argument. Both places reach into the member container. That ties the test to the list type and to the member being accessible at all. If the info panel hides or reshapes its message storage, this test stops compiling.

I want the test to call a clearing method on the info object, LoescheMeldungen, so that the panel owns its reset. The method probably needs to be added or exposed on the info class, and other tests that clear lstMeldungen directly probably need the same treatment. It is worth checking that the Meldungen counting helper reads the same storage that the new method empties. The assertions themselves stay as they are. UebernimmKrfMa still returns false for "%s%n", and exactly one quoted message is still expected, which also shows the reset really empties the list.